The function that writes a pipeline body with no version header is called `encode_legacy_snapshot`. That name suggests an outdated format. It is really the supported bare form, and the header comment already calls it that. The name should match the header wording so callers are not misled into avoiding it.

In the entity resolver, `resolver_to_snapshot_bytes` falls back to `core::encode_legacy_snapshot(resolver.pipeline)` when the resolver has no priors. Otherwise it builds a versioned `MappingPipelineSnapshot` record. The header describes this function as "The bare form: the pipeline body alone", and the test for it is already named `BareFormIsTheBodyAlone`. The word "legacy" is the odd one out. I am renaming the function to `encode_bare_snapshot` and leaving the bytes alone: it still writes the pipeline body, whose size is `pipeline_body_encoded_size`. I am not keeping a legacy alias, because two names for one format would keep the confusion alive.

Every caller has to follow the new name: the header declaration, the definition, the resolver, the example program, the fuzzer and the snapshot tests. This file also moves its include from `catalog/io/snapshot_file.h` to `catalog/snapshot/snapshot_file.h`. That header is probably being relocated at the same time, so other includers need a look. The existing tests should keep passing with only the rename. They check that the bare output is the body alone, that an empty pipeline encodes to 330 bytes, and that the versioned reader refuses it as version 0.